The web page running a script can only get the turtle's picture as RGBA pixels. It has no way to learn where the turtle is, which way it faces, whether its pen is down, or how much has been drawn. The page needs these facts to describe the drawing in text, for example for users who cannot see the canvas.

The exported C interface already hands JavaScript the step count, the limit flag and the frame bytes, and it returns strings through SetResult, as it probably does for output and checker text. I want one more export that takes the run and returns a JSON line about the turtle. The JSON is built inside CWebRun from the canvas marker, the heading and the pen state. I prefer one JSON string over several numeric getters because every field is read at the same moment, and the page parses it once.

Counting pen-down steps needs a step observer attached to the clock. Each batch reads the pen once, so a batch is counted whole. The heading is normalised into 0–360 degrees, and anything that is not finite becomes 0. A test should check the JSON for a fresh run, then again after a turn and a pen-down move.